Once the look pane is up, the main window's caption is just the document template's title, "Revivazero". The window should instead read "Revivazero (Radivaro)" from that moment on. That way users, and the tests that look for the window by name, can tell the finished editor apart from the bare frame.

SetMainWindowTitle currently returns early unless the app, its main window, the window object and the DocTemplate all exist. It then sets the caption to DocTemplate()->Title(), which probably yields "Revivazero" from kDocumentStrings. I'll add a class constant kMainWindowTitle, "Revivazero (Radivaro)", next to kDocumentStrings and set the caption to it directly. That drops the dependency on DocTemplate, so the DocTemplate guard goes away. I won't change the first field of kDocumentStrings, because that string also feeds the document and file-type names and the frame's own title. Before the look pane stands, the window keeps "Revivazero", which is the early state some tests still need to match. The header comment on SetMainWindowTitle should name the new constant.

Tests have to follow the change. The X11 harnesses that call FindWindow("Revivazero") should look for the new title, with a test-side kProgramTitle and an optional title argument on WaitForWindow and StartEditor for the cases that need the frame's own title. The fake window needs a Title() accessor so a menu test can check the caption once the look pane stands.